When the context menu on the patch canvas is opened from the keyboard (the Menu key or Shift+F10), it acts on whatever happens to be under the mouse pointer, such as an empty spot. The wanted behaviour is that a keyboard-opened menu targets the current selection, wherever the mouse is, so keyboard-only users get the module commands for what they have selected.

Today the canvas builds its context menu from the position carried by the QContextMenuEvent. That works for a right-click, where the position is where the user clicked. A keyboard-triggered event still carries a position, but it is effectively arbitrary, probably the cursor's current spot. So with a module selected and the mouse over empty canvas, the keyboard path produces the empty-canvas menu ("&Paste", "&Add Module...", and so on) instead of the module menu. The fix belongs in the view's context-menu handler, which still needs a look. When the event's reason() is QContextMenuEvent::Keyboard and something is selected, the handler should resolve the target from the selection, for example a selected module's position, instead of from the mouse. The mouse path stays as it is. With an empty selection, falling back to the canvas menu seems right.

For the test, I want to extend the existing context-menu test. I select "osc" and send a Keyboard-reason event positioned at (600, 500), the same spot that gives the canvas menu on right-click. Then I capture the first action of the menu that opens and check it is "Cu&t", which shows the module menu opened. This needs the QContextMenuEvent include.